The graph only redraws its curves when the user presses the redraw button. Resizing the window, editing the range or margins, typing a formula or changing a pen all leave stale curves on screen until then. Users want an "automatic redraw" option in the Settings menu that keeps the curves current. The option should be saved with the document and be off unless a document turns it on.

Today TFuncGraph draws curves only through DrawFunctions, so any change made after the last draw leaves the curve layer stale or empty. I plan an AutoRedraw setting on the graph. When it is on, changes schedule a single redraw through a QTimer, so all the changes made in one event cost one draw. A DrawingScope marks a DrawFunctions that is running. A redraw that falls due during that drawing's message pumping is deferred until it ends, instead of nesting inside it. Pens edited in place through FormulaPen cannot be observed by the graph, so CurvesChanged lets callers report them.

Since the option belongs to the document, SaveToFile has to write it and the changed-state tracking has to count it. The test file I'm touching pins the document side. After the existing content, saving writes an "[Options]" section with "AutoRedraw=1" when the option is on, a file that said it was on gets "AutoRedraw=0" once it is off, and loading reads the value back. A file without the key loads with the option off, even if the graph had it on before. ResetGraph also turns it off. The window and dialog tests cover the redraw behaviour itself.